Under --gdb the board always runs as fast as the host allows, and --speed is ignored. Firmware that depends on timing, such as delays or blinking, can't be watched at a human pace while debugging. When --speed is given with --gdb, continues should be paced to wall time at that speed. Without it, behaviour stays unpaced.

Today debug() builds a GdbBoardTarget from only the image, the board options and a prepare callback. That callback creates the Printer, subscribes it and queues the key presses. The target runs in fixed instruction slices, so nothing ties it to the wall clock. Options.speed probably has a default of 1, so I can't pass it on unconditionally. That would make every gdb session run in real time. I need to know whether the user actually gave --speed, which means recording a flag when the option is parsed. I pass an optional<double> only in that case and nullopt otherwise.

The target needs a Pacer, which it creates only when a speed arrives. It runs wall-time slices to a When deadline, so Board needs a runForDebugger overload that takes a When. Single steps stay unpaced. The pacer has to restart on every resume, because the board stood still while gdb held it. The usage text should describe the new meaning. A test should start the stub with a slow speed and check that three continues take at least about board time divided by the speed, with board time read from monitor time.